In the matrix picture, quantitative data is coloured on one scale that runs from the smallest to the largest value anywhere in the matrix. When the characters are measured in different units, say a length in millimetres beside a count, the character with the widest range takes up the whole scale and the others come out as a near-flat colour, so their variation cannot be seen. Each quantitative character should run on the colour scale from its own lowest to its own highest value. The legends in the exported picture and in the window should say so.

At present, MatrixPainter's constructor scans every non-missing cell of a quantitative DataSet and keeps a single low_ and high_. ValueColour maps a value to (value − low)/(high − low), or to 0.5 when high is not above low, and passes that to ScaleColour. CellColour uses it for single cells. DrawQuantitativeBlocks sums the raw values in a block, then colours the mean of those values and mixes it toward kMissingColour by the share that is missing. The legends print ShortText(Low()) and ShortText(High()) on either side of the scale swatches.

The root cause is that one range for the whole matrix is shared by all the characters. My plan is to replace low_ and high_ with one vector entry per character and fill them in the same pass, using a per-character `any` flag so that the first present value seeds each range. I will add a ScalePosition(value, character) that returns the 0–1 position. It keeps 0.5 when a character has a single value. A character with no values at all gets 0 and 0, which is harmless because every cell of that character is missing. Low and High take a character index.

The block path needs more care. I can't simply keep summing raw values, because a block can span several characters, and the mean of a millimetre and a count means nothing. So I will sum each value's scale position and colour the mean of those positions directly with ScaleColour. I'll drop ValueColour, since no caller would need it any more. A different per-character colour map is another option, but positions averaged on one shared scale keep the picture readable and keep the missing mix unchanged.

The legends can no longer show a single number at each end. Both the scene legend in AddLegend and the Qt panel will change to "lowest … highest value of each character". That removes the panel's painter and its include of picture_text. The header comment should explain why the ranges are per character.

The test should use three characters with clearly different ranges, for example a third column from 20 to 40. It should check Low and High for each character, and that each character's minimum is at 0 and maximum at 1 even when another column holds larger numbers. For blocks it should check that a block mixing characters averages positions (1/3 for positions 0, 1 and 0), still mixed a quarter toward missing. It should also check that a column block of 20 and 40 gives 0.5, a row block of positions 1 and 0.5 gives 0.75, and a character with one value only draws at 0.5.